The preferences window runs the official-bot pairing flow itself: requesting a code, polling the pairing service, tracking attempts and timers. It also makes each network client build its own connection. Pairing should be a self-contained piece the window only displays. The window's clients should share one network connection, so the flow can be tested and reasoned about on its own.

Right now PreferencesWindowController owns the whole pairing state machine. It keeps a QPointer to the poll timer, the code, the seconds elapsed, an attempt counter, a busy flag and the last paired attempt. It drives create, polling every tick, completion and teardown through a chain of private methods. Stale replies are filtered by attempt numbers. All of that is flow logic mixed with button titles and alerts. I want it moved into an OfficialBotPairing object. The object takes the PairingClient and the settings store and emits stateChanged, codeArrived, paired and failed. The controller then only maps states to the connect button (Idle, RequestingCode, Waiting with the code, Paired) and opens Telegram when the code arrives. The existing accessors pairingPollTimer and pairingSecondsElapsed now forward to it, so tests keep working.

While I'm here, TelegramNotifier and PairingClient should take a shared QNetworkAccessManager instead of each making one. The controller declares m_network before the clients, and C++ initialises members in declaration order, so it exists when they are constructed. The pairing object is declared after m_pairingClient for the same reason. AppDelegate's notifier needs the same treatment. PairingClient keeps a base-URL-only constructor that creates its own manager, for callers that have none. connectPairing must run after buildContent, because the state slot touches m_connectButton. Tests should pin the button title and enabled state for each state. They should also check that a failure returns the button to Idle, and that polling stops once pairing is done.